When a shape selection is active in a picture window, Edit > Copy ignores it and copies the whole picture. Copy should put just the selected cut-out on the clipboard, matching Cut Out. Magic-wand selections and playing animations should keep the old whole-picture behaviour.

The child frame already receives a PictureClipboard in its constructor, but it only passes it along elsewhere. It never keeps it, and ViewContextFor() never puts it into the ViewContext it hands the view. So the view has no clipboard to write a selection to, and kEditCopy probably falls through to the document, which copies the whole picture. I'll keep a PictureClipboard& member and set c.clipboard to point at it. A reference member is fine because the main frame owns the clipboard and probably outlives every child frame.

On the view side, a CopiesSelection() check should say yes only when a clipboard is present, a selection exists, the selection is not MagicWand, and the document is not playing. In that case Copy copies the selection. In every other case the command returns false so the document's copy runs. Tests should cover both routes, plus the null-clipboard case.